The copy progress window is hard to follow with a screen reader. Bytes and time left sit in separate labels that are updated on every report. The Cancel button says nothing about how far the copy is. The title carries the whole destination path. The replace question shows its buttons as Ja, Nee, Annuleren, Ja alles, which is not the order they are read or tabbed through.

The window should instead show one readable progress line: percent, bytes done and time left. A screen reader on Annuleren should hear that line without being flooded with updates. The title should name only the book folder. The question buttons should appear in reading order.

Today the window stacks a gauge, two wxStaticText labels (bytes done and time left) and an Annuleren button. A pending-update flag in the shared state pushes each worker report to the interface thread. The title is whatever the caller passes, including the full folder path. The questions come from virtual AskReplace and AskError, which open a wxMessageDialog. The replace question needs four buttons, so "Ja, alles" rides on the help button and ends up last, after Annuleren. Tests subclass CCopyProgress to script those virtuals, and separate wxTEST_DIALOG tests check the native labels.

For a blind user this adds up badly. Separate labels are read piecemeal, if at all. Focus normally sits on Annuleren, which only says "Annuleren". A long path in the title is spoken in full every time. I want a single read-only text line built by a new copytext::Summary, such as "25 % – 50,0 MB van 200,0 MB – resterende tijd wordt berekend...". The state part is lower-cased because it sits mid-sentence. The same line becomes the Cancel button's accessible description.

Updating that description on every tick would make a screen reader re-announce constantly. So the window refreshes its figures on its own timer, not per report, and leaves the description alone while Annuleren has focus. The user hears the figure from the moment they arrived, and the visible line keeps moving. After a click on Cancel the line ends in "bezig met annuleren...", replacing the old separate label.

For the questions I don't want to keep the virtual hooks. They exist only so tests can subclass, and wxMessageDialog cannot put four buttons in reading order. Instead the questions and messages become private and go through the program's dialog services with an explicit button list. The replace list is Ja, Ja alles, Nee, Annuleren, with a question icon. The error list is Opnieuw, Overslaan, Annuleren, with the hand icon. The answer is the button index, mapped back to ReplaceAnswer or ErrorAnswer. The scripted dialogs need an Ask override that records the labels in a new buttons field on ShownMessage. It answers from a queue and falls back to the last button, the cancelling one, when the queue runs out. The window itself moves onto CDialog, probably for its sizing helpers.

Edge cases matter in two places. Percent returns 0 for a zero total and 100 once done reaches or passes total, and otherwise rounds down so "100 %" never shows early. It computes in long double so near-maximum 64-bit values neither overflow nor lose the ordering. ShortTitle strips trailing slashes, keeps the text before the first slash, and appends the last path component. A title without a slash is left as it is, and the length guard keeps a bare "/" from being stripped, though it then comes out empty.

The tests need to pin down several things. The first is the exact progress line at 50 MB of 200 MB, with the gauge at 250. Then the shortened title, the Cancel description equalling the line, and the trailing cancel text. I also want a test where the description on focused Annuleren stays at "10 %" while the line moves to "60 %". The sleeps in these tests are there because updates now follow the timer. The question tests keep the answer sequence and the interface-thread check, now taken through onShow, and add button order and icons. The Percent and ShortTitle cases go in the text tests, and the old native-dialog tests are dropped.